The open/save dialog for recorder song files (.tnd) starts with an empty name field, so users get no hint of the expected name form. The field should start as "*.tnd". Pressing Enter on that pattern, or on any name containing a wildcard, should leave the dialog open rather than opening, or creating and overwriting, a file literally named with '*' or '?'.

Right now `DialogRecorderView::AskPath` builds a plain `QFileDialog` with the .tnd name filter and "tnd" default suffix, in `AnyFile` mode. Open accepts names that do not exist, and Save As replaces a file without asking. If I simply prefill the name with `selectFile("*.tnd")`, then accepting as-is in that mode would probably hand back a path ending in "*.tnd". Open would then try to read that name, and Save As would write a file literally called "*.tnd". So the prefill needs a guard.

I'll subclass `QFileDialog` in the anonymous namespace and override `accept()`. It takes the first of `selectedFiles()`, looks only at its `QFileInfo::fileName()` so a directory part doesn't count, and returns early without closing if that name contains '*' or '?'. Any other name falls through to the base `accept()`. Doing this check after `exec()` and reopening the dialog would lose the dialog's state, so the override is the better place. The test that answers the dialog should check three things: the name field initially reads "*.tnd", pressing Return on it keeps the dialog visible, and a real path typed afterwards is still accepted.